Today the first command that records history pays for two synchronous flushes, one for the new history file's header and one for its folder entry. That makes the command noticeably slower. The new file should cost the command nothing extra. It should still become durable at the next checkpoint, and a crash before that checkpoint must not lose history the journal already holds.

Right now, when no history file exists, PrepareHistory creates one, writes the header, and calls SyncData on the file and SyncFolder on its folder before returning. Every session that starts a fresh history file waits on both. The header and the name do need to be durable eventually, but nothing requires it before the journal names the file. The journal carries HistoryId and HistoryOffset, so recovery can rebuild a lost header. I'll mark the new file Unflushed, so the checkpoint's data flush covers the header. I'll also track a Created flag in HistoryLog, and the checkpoint calls a new folder-sync step after the flush and before BoundHistory. If that folder sync fails, Created stays set and the next checkpoint tries again.

Recovery has to change to match. WriteHistoryFromJournal can't just open an existing file any more. It needs to create the file if it is missing. It also has to handle a header that reads as all zeros, but only when the first journalled entry sits right after the header. In that case it writes the header back from the first commit's HistoryId. Tests should cover a crash with the file missing, a crash with a zeroed header, and a failed folder sync being retried.